Exporting the settings (the Command5 button) writes to settings.qlv. The only guard in place is a test proving a folder at that name is reported as a failed write, error 75. Nothing says what happens when settings.qlv is a symlink. A link to a FIFO could hang the export, a link to a device could swallow the settings and still report success, and a dangling link could be followed. The wanted behaviour: whatever is at the name is asked about first. A regular file, or a link to one, is written through the link, and the link stays. A dangling link is replaced by a file. Anything else is refused with the usual failure message and left untouched, and the export never blocks.

The current test only builds a folder at settings.qlv, clicks Command5 and expects exactly one dialog: "保存失败！" with "错误代码：75" as a vbCritical box, with the form still Loaded. So for a folder no overwrite question is asked at all. The failure comes straight from the write. That single case says nothing about links. The worst kinds are a FIFO behind a link, where an open for writing waits for a reader that never comes, and a character device behind a link, where the bytes vanish and the success message would be a lie.

I want the export's rule to match the one the write helper underneath probably follows, which is ProgramFolder::writeAtomic. That helper writes only to nothing, a regular file, or a link leading to a regular file. It replaces a dangling link itself instead of following it, and it refuses folders, FIFOs, devices and links to them. I'd rather pin that rule once at the helper and then check at the export level that the button inherits it. Special-casing the settings path would give two rules that can drift apart. Because anything present at the name now counts as "already exists", every non-empty case first gets the question "配置文件已存在，如果继续写入将覆盖文件中的内容。…是否继续写入？". That includes a folder, which today fails without the question. So the test answers vbYes and expects two dialogs in every case.

I'll make the test table-driven, with a fresh Rig per case. The cases are a link to a file (kept/real.qlv), a folder, a link to a FIFO, a link to a device, and a dangling link to gone.qlv. For each one I check the second dialog. The written cases should get "保存成功！" with the path, and the file's bytes should equal writeSettingsFile of the current settingsChoices. The refused cases should get the critical failure with error 75. I also check what is at the path afterwards, so a link to a file is still "link to file" and a dangling link becomes a plain "file". The whole click runs under returnsWithoutBlocking with the path, so a FIFO that hangs fails the test instead of hanging the suite.

That needs support in the test helpers. I need a way to make a device, which falls back to /dev/null when mknod isn't allowed and complains only if running as root. I also need a kind-of-path description that uses lstat, follows links recursively and yields strings such as "link to FIFO". The helper-level test in the program-folder suite covers the wider set: links to links, links to folders, a bare FIFO. It also checks that no temporary file is left beside the target.

The main edge cases are the device fallback, where a link to the real /dev/null must still be refused, and the dangling link, where the target gone.qlv must not appear. Also, Loaded has to stay true in every case, so a refusal never tears the form down.